The PNG decoder only vets the signature and header chunk before handing a stream to the underlying decoder. A damaged or hostile stream can claim a chunk far longer than the bytes actually supplied, and a decoder may allocate that much memory before it notices the data is missing. Decoding should refuse such streams up front and return an empty image, as it already does for a bad header. A stream that ends before its end chunk should also be refused. Well-formed images, including ones with ancillary chunks, must still decode as before.

Right now `PngDecoder::decode` returns an empty image only when `data` is null or `hasAllowedHeader` fails. That check covers the signature, the IHDR length and type, and whether `allowsSize` accepts the width and height. Everything after the header goes to the decoder untouched. A decoder may take a chunk's length word at face value and allocate that much before reading the data. So a few bytes claiming a huge chunk can cost a lot of memory, even though the stream could never supply it.

I'll walk the chunks from just past the signature. Each chunk needs 12 bytes of framing (length, type, checksum) plus its data. At each step I require that the remaining bytes hold the framing. The length must not exceed 0x7fffffff, the PNG limit, and must fit in what is left after the framing. When the type is IEND, the stream passes; running out of bytes first fails it. Because every length is bounded by the remaining size, `offset` never passes `size`, so the unsigned subtraction `size - offset` cannot wrap. `hasAllowedHeader` runs first and short-circuits, so the walk never starts on a stream shorter than its header. Bytes after IEND are tolerated, and checksums are left to the decoder.

I could lean only on the libpng side, where I'm also adding a working-memory budget and dropping ancillary chunks. But this check sits in front of whichever decoder the build selects, costs no allocation, and rejects impossible streams before any decoder state exists. Tests should build streams with a chunk inserted before the end, using a declared length larger than the remaining bytes and one above 0x7fffffff. They should also cover a stream cut off before IEND. Each of these must decode to an empty image, while a sound ancillary chunk still decodes normally.